The image-processing object tracks whether it owns the bitmap it works on with a separate flag next to a raw pointer. The two can drift apart, so the object may free a bitmap it only borrowed from a view, or leak one it made itself. Ownership should follow from one source of truth, and callers should still be able to ask whether the current bitmap is the object's own.

Today TIEProc keeps a raw fIEBitmap pointer and a separate fIEBitmapCreated bool. FreeOwnBitmap and AttachToViewBitmap have to keep the two in step by hand. Every path that swaps bitmaps (attaching or detaching a view, the view being destroyed, the change callback) must remember to both delete and clear the flag. That is where double frees or leaks can creep in. I am replacing the flag with a std::unique_ptr fOwnBitmap that is non-null exactly when fIEBitmap points at our own bitmap, so fIEBitmapCreated becomes a query, IEBitmapCreated(), derived from it. Switching bitmaps becomes two entry points, UseOwnBitmap and UseBorrowedBitmap(bitmap). Each sets both members together, and the unique_ptr frees the old own bitmap only when we step away from it. Unregistering the view's change/destroy handles gets its own helper, WithdrawBitmapChangeRegistration, so DetachView and the borrow path can share it. I'm also pulling out StoreEntry for the undo/redo storage rules and ExtractChannel for per-channel extraction while I'm in here, since both currently hand-manage temporary bitmaps.

The .cpp has to change wherever fIEBitmapCreated is set or read, and the destructor should no longer delete manually. Edge cases are worth a look. Borrowing the same view bitmap twice must not free anything. Going from own to own must keep a valid bitmap. The view being destroyed while we borrow must fall back to an own bitmap. Tests should pin down that IEBitmapCreated flips correctly across attach/detach and that a borrowed bitmap survives the processor's destruction.